The window has one message line, and the app shelf uses it both for the selected app's hint (where its books go, or why its listing failed) and for how a command ended, such as an export with its folder link. The two overwrite each other, and selecting another node wipes an export's result along with the hint. The hint and the command result should be shown side by side, and each should be cleared on its own.

Right now `selectionChanged` sends the "Books added here go into %1's own folder…" sentence through `message` with an empty link title and target. It clears it with `messageCleared`, which the controller wires to `MessageLine::clearMessage`. `listed` also pushes a failed listing's problem through `message`. Because everything shares one slot, a hint replaces a command's result, and changing the selection erases that result. I'm giving the hint its own pair of signals, `hint(text)` and `hintCleared()`, which take no link arguments. `message` stays for command outcomes only, and `m_hintShown` now tracks just the hint. The message line keeps both texts and draws them on separate lines, so neither clears the other. I'm not adding a priority flag to `message`.

Other code has to change with it. The header needs the new signals, the controller needs to connect them to `showHint` and `clearHint`, and `MessageLine` has to redraw both parts. Tests should check three things: a hint and an export message show together, selecting another node clears only the hint, and a listing problem for the selected app appears as a hint.